The web page cannot use the rules of whole battles that the command line and settings files already support. These are troops 3 (every pair of dice compared), ties going to the attacker, and balanced battles with their four figures. Battles and odds tables on the page always use the game's default rules. Presets such as "fortified" come back with their plain troop count and no ties rule. Settings files lose ties, balanced and balance when they pass through the page. The page should honour these rules and refuse bad entries the way the command line does, so that the two agree.

Today every entry point in this file turns the page's dice into a `WindowContent` through `diceOptionsOf` and `contentFromDiceOptions`, and nothing else. `answerBattleForScript`, `battleOf` and `answerTableForScript` build the question from the content and the request only. The battle is therefore asked under the default rules whatever the page holds. `presetDiceForScript` writes `preset->troops` as the troops text, so a preset that compares every pair shows up as an ordinary two-troop preset, and its ties rule is dropped. `readSettingsForScript` hands back only dice, attackers, defenders and stop-at. `writeSettingsForScript` leaves the setup's ties, balanced and balance at their defaults, so whatever the file had is lost on the way back out.

I want a small reader of the page's rules that mirrors the command line. Troops comes from the dice and goes through `readEveryPair`. Ties comes from the texts and goes through `readTies`. Balanced goes through the new `readBalanced`, and only when it reads "1" is the balance text read with `readBalance`. A missing balance text falls back to `BalanceRule{}`, the online edition's figures. When balanced is "0" the balance text is not read at all, so a half-typed figure in a hidden field cannot block a battle. Each of these readers throws `BattleInputError` with its own field, and the existing `problemOf` path already turns that into a per-field problem for the page. After reading the rules I call `checkBalancedStop` against the request's stop-at, as the command line refuses a balanced battle stopping above one troop.

The dice still need troops 3 turned into two troops for the calculator. The command line's handling of rules (in `rulesOf`) rewrites "3" to "2" after setting `everyPair`. I add a wrapper around `diceOptionsOf` for that and leave `diceOptionsOf` itself alone. It likely feeds other things, such as what the page records as asked, that should keep the "3" the user typed. The comparison trims spaces and tabs so that " 3 " counts, much as the readers' trimming does.

That wrapper also serves the one-roll paths: the boxes, the dice line and `answerRollForScript`. The command line now lets `roll --preset fortified` through, taking three troops as two, and no longer refuses it. The page's calculator should behave the same and never see a rule of whole battles. Ties from the texts therefore do not reach the roll at all.

For presets, the troops text becomes 3 when `everyPair` is set, and the reply carries `tiesText(preset->ties)` so the page can fill its ties field. For settings, reading returns ties, balanced as "1" or "0", and balance. Writing takes each of them when present and otherwise keeps the setup's value. Balanced needs `readBalanced`, which throws a `BattleInputError` rather than a `SetupFileError`, so writing needs a second catch that reports its sentence. I am relying on `checkSetup` to vet ties and balance, and that is worth a look.

Tests should pin several cases down. Troops 3 on the page gives the same battle and table as the command line's `--troops 3`, with and without blanks around the 3. Troops 3 in the one-roll calculator matches troops 2. Balanced "0" ignores a malformed balance, while balanced "1" with stop-at 2 is refused. "fortified" reports troops 3 and its ties. A settings file keeps its ties, balanced and balance through a read and a write, and a bad balanced value comes back as a problem, not an exception.